The dialog exposes its inner pieces to tests through a scattered set of accessors such as ResultList(), State(), Jobs(), Folders() and Counts(). Tests reach into the dialog by many different names, and that surface grows with each new piece. Tests, this one included, should reach every piece through one consistent path, with names that match what each piece is.

Today this test asks the dialog for ResultList() to check row counts and cell text, and for State() to read the source and destination folders after UseStartFolders runs. Other tests use Jobs(), Folders(), Counts(), Decisions(), Edits(), CopyLayout() and Collection() in the same way. The dialog now groups its pieces behind Parts(), with members such as resultListCtrl, session, jobRunner, folderLines and countsLine. So every caller moves to dialog.Parts().<member>, and session replaces State(). I could keep the old accessors as thin forwarders to cut churn, but that would leave two names for each piece. Moving every test across at once is cleaner.

The checks in this test stay as they are. A start folder that points at a file must still give zero rows and exactly one "is not a folder" warning, and the destination must still be stored with a trailing slash. Starting again from the roms folder must give two rows, with "Golden Axe (Europe).png" in row 0, column 1, and the source folder must be kept from the earlier call. In the other tests, list-model calls also change, for example Model() becomes RowsModel() and Decisions() becomes DecidedByHandOfRows(). This test does not touch those.